A read of a report file today notices only two things about its lines: fields past the 19th and bytes that are not Shift-JIS. A save can still rewrite other lines differently. Those are short or blank lines, LF-only or lone-CR endings, an unended last line, and a 0x1A mark. The read should report each of these with a count and its first line, so users can tell when a save will alter the file.

ReadFacts currently carries its own longLines, firstLongLine, oddLines and firstOddLine. The parts reader copies these field by field out of each splitter, and Merge adds them up by hand, offsetting each first line by the lines of the parts before it. Every new kind of line would mean another copy in ReadWhole and another hand-written join in Merge. So I want one set of line facts, filled in by the splitter and joined by LineFacts::Append. ReadFacts then becomes LineFacts plus what belongs to the whole file: bytesAfterEofMark and looks. ReadWhole and Merge can simply assign the sliced base.

Append has edge cases to get right. A first line counts only if the earlier parts had none of that kind. The unended last line is reset once a later part brings any lines. The eofMark flags are OR'ed together. One caveat is for the byte-at-a-time path: PutChar sees bytes after the text-mode translation has taken out the CRs. So it can count only long and odd lines, and I will say so in its comment. Tests should compare lineFactsText output for whole reads and for split reads, including a first fact that falls in a later part.